Picture files are read from disk along more than one route. A size query, a texture load and an OLE picture may each open the same file and parse its header again, and each route may answer differently. Every program picture should go through the picture door: the file read once, its header remembered, and one answer for its size and decode.

Today the header helpers in platform/image go through ReadPictureHead. It runs a callback over the file's first kHeadBytes and, when the answer lies further on, over the whole file. The device-side size query, ReadPictureOsFileSize, calls it directly, so a later texture load opens the file again. OleLoadPicture sniffs signatures itself and decodes a GIF's first frame by hand. I want one path. The size query will ask PictureDoor::ReadHead, which opens the file once and remembers the head. ReadPictureHead and its HeaderReader then go away. ReadPictureFile stays only for tests and tools. OleLoadPicture calls a single DecodePicture, which picks the format by its signature and turns a GIF into its first image at that image's own size.

The edge cases are where the answers come from. A missing file is kMissing. Sides that are zero or below, or above 0xFFFFFFFF, are kUnreadable, and so is a GIF, because the door states no sides for it. Sides past what a reader takes still count as the header's, and the caller weighs them.

The comment on ReadPictureFileInfo has to say that it goes through the door and reads a file once. The Codecs and PictureSize comments need the same update.

The fuzzer should check that a GIF decodes to a nonzero first image within the larger of the door's sides and the header's framePixels. Other formats should match the stated size exactly.